The soak benchmark builds its own temporary IVI configuration store inline. It makes a temp directory, writes a store XML naming the ZEVRA module, points IVICONFIGSERVERDEFAULT at it, and removes the directory on exit. A new driver-get benchmark needs the same setup. Each program should get this store in the same way, without repeating the XML and the cleanup. Cleanup should also happen when the program exits early.

Right now main in the soak program calls mkdtemp on a "zevra-soak-XXXXXX" path under std::filesystem::temp_directory_path(). It writes store.xml with a single IviSoftwareModule entry for ZEVRA (ModulePath libZEVRA_64.so) and sets IVICONFIGSERVERDEFAULT to that file. Only the final success path calls std::filesystem::remove_all(dir). So when ZEVRA_InitWithOptions or anything later returns 1, the temp directory is left behind. The driver_get benchmark I'm writing needs exactly the same store, and copying the XML a second time would let the two drift apart.

I'll move this into bench::TempDriverStore in driver_store.h. It is an RAII object: the constructor creates the directory, writes the file and sets the environment variable, ok() reports whether that worked, and the destructor removes the directory. The soak program then only constructs a store and returns 1 if !store.ok(), and it can drop both its <filesystem> include and the explicit remove_all. I declare the store before the ViSession is opened, so it outlives the session. I still need to check that the destructor runs before process exit on every return path. A test should check that the driver still finds ZEVRA through the environment variable, and that no temp directory remains after both normal and early exits.